The table-driven string-function tests (InStr, InStrRev, Like, ChrAndAsc) are not laid out the way the project's code formatter wants. Running the formatter over this test file rewrites the case tables, and the same holds for neighbouring test files such as the Val and IsNumeric tests. That leaves noise in every later edit and makes real changes harder to review. The tables should be in the formatter's own layout, so that a format pass makes no further changes. Every test case, its values and its order must stay exactly the same. Only whitespace and line breaks may differ.

Each of these tests declares a local struct and a `cases[]` array of braced initializers, then loops over it with a `SCOPED_TRACE`. The layouts of those arrays do not agree. InStr and InStrRev put one case per line. Like and ChrAndAsc pack several cases per line, with column padding that was probably lined up by hand, since it is wider than the formatter produces. For example, `{"ABC123", "ABC*", true},` is followed by three spaces where the formatter wants one, and `{65, "A"},` carries extra spaces before `{96, "`"}`. The formatter, most likely clang-format with its column layout for braced lists, disagrees with every one of these tables.

The fix is to accept the formatter's output rather than argue with it. For InStr and InStrRev that means packing two cases per line in aligned columns. The last entry in each table (`{1, "|9|10|", "|10|", vbBinaryCompare, 3}` and `{"abc", "a", 10, vbBinaryCompare, 0}`) stays on its own line. For Like and ChrAndAsc it means tightening the column padding while keeping the same grouping of three and five cases per row. I could wrap the tables in format-off markers to keep the hand layout. That would leave a second style in the codebase and hide later reformatting problems, so I won't. Hand-tuning the spacing is also pointless, because the next format run would just undo it.

The result does not look uniform: some tables end up one per line and others packed. In a neighbouring file the Val table goes the opposite way, from packed rows to one case per line. That is probably because entries like `{"&H80000000", -2147483648.0}` are too wide for a tidy column grid, so the formatter falls back to one per line. I will take whatever the formatter decides per table and not force a single style. The IsNumeric table there only has its padding narrowed, and the CInt table is reflowed too. All of those belong in the same pass so the tree is formatter-clean in one step.

The main risk is changing meaning by accident. Each initializer must keep its exact fields and order: start position, text, search string, compare mode and expected position for InStr; text, search, start, compare and position for InStrRev. The trailing comma after the last element has to stay, since it affects how the formatter lays out the list. No case may be dropped or repeated while rows are merged. The count for InStr stays at eleven, InStrRev at nine, Like at twenty-three and ChrAndAsc at nine. String literals with non-ASCII characters, such as "€", "–", "’", "·", "ì" and "ÿ", must come through byte for byte, along with escapes like "\n". The column widths depend on how the formatter measures those characters, so the tool should set them, not me.

Nothing outside the test files needs to change. The code under test is untouched, and the loop bodies and `SCOPED_TRACE` messages stay as they are. If the project has a format check script or configuration, it still needs a look to confirm it covers these test directories, but I am not changing it.

No new test is needed, because the behaviour pinned down is the same. What I will check is that the existing InStr, InStrRev, Like, ChrAndAsc, Val, IsNumeric and CInt tests still build and pass with the same number of cases. I also want a second formatter run over these files to change nothing, which shows the layout is now stable. A whitespace-insensitive comparison of before and after would confirm that no token changed.